The searcher builds a view over its transposition table in three separate places: once in Solve, once in the exact-solve branch of Search, and once in the iterative-deepening loop. Each place repeats the pointer and bucket count by hand. This is a refactor with no change in behaviour. The table view should come from one place, so that any future change to how the table is stored or sized only has to be made once and every search run sees the table the same way.

Right now each `Run` is built from a brace-initialised pair, `{table_.get(), buckets_}`. That pair is implicitly turned into whatever span type `Run`'s constructor takes. The expression appears verbatim in `Solve`, in the `exactFrom` branch of `Search`, and inside the depth loop. Nothing is broken today. But `table_` and `buckets_` are private storage details, and spelling them out at every call site means a change to the table, such as switching the owner type or adding a different view, has to be matched at each site.

I'll add a private member `Table()` that returns `std::span<Bucket>` over `table_` with `buckets_` elements, and use it at all three sites. The header needs `<span>` and the declaration next to the other private members. The forward-declared `Bucket` is fine there, since a span of an incomplete type can be declared. I'm choosing a plain private helper over storing a span member alongside the `unique_ptr`, because a stored span could go stale if the table is ever reallocated; computing it on demand avoids that. I still need to check that `Run`'s constructor parameter is `std::span<Bucket>`, or something it converts to, so overload resolution stays the same. Existing search and solve tests cover this well enough: the same positions should give identical cells, scores and node counts.